Some declarations in this header say nothing about which threads may call them, while their neighbours end with "Any thread." Add that note to the doc comments of not_regular_file_text and join_path. Callers should not have to guess, and the header should read consistently.

The header documents each helper with a short comment. Many end with a note on calling threads: read_text_file and path_exists say "Any thread." The comments on not_regular_file_text and join_path stop after saying what the function does. A reader working off the main thread cannot tell whether these two are callable there or were left out on purpose. From their signatures, both probably build and return a std::string from their arguments alone: a mode_t for one, two string_views for the other. So I expect them to be free of shared state, but I still need to confirm that in their definitions before promising "Any thread."

The fix is to add "Any thread." to both comments, in the same wording and position as the neighbouring ones, rewrapping the lines to keep the width. I'm not moving thread notes into a separate section, because the rest of the header puts them per function. Nothing behaves differently, so no test is needed. I should also check the declarations below join_path, such as the folder-part helper, for the same gap.